Several GUI tests drive the save and open file dialogs by repeating the same six steps: press the shortcut, wait for the titled window, assert it appeared, select all, type the path and press Return. This duplication should collapse into one shared step so that every test picks files the same way.

Right now `chooseInLaden` in the `PuzzleFiles` fixture presses ctrl+o, waits for the window "Wähle eine BSUD-Datei", checks it is non-zero with ASSERT_NE, and then sends ctrl+a, the path and Return. `FilesAndSolver` repeats this sequence inline both for open and for the "Speichern Sie Ihr Spiel ..." save dialog, and `StopAndEnd` repeats it for the save dialog. I want one helper on the shared session base, `chooseFile(shortcut, title, path)`. `chooseInLaden` then becomes a one-line wrapper so its callers in this file stay the same.

The helper asserts inside itself. A fatal failure in a void helper only returns from the helper, not from the test. So the inline call sites wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on and wait on a file that never gets written. `chooseInLaden` callers still need a check for the same reason. The helper also needs to work for both dialog titles.